The designated-city position window still works through the old map-press path. A picked row arms a tool by enum, and TOpen::PressCityPosition hands the pressed point to the window. The name-data windows are moving to map tools that own their presses. This window should arm, take, cancel and close the same way, so that a press lands on the right table.

Today TToshi passes MapTool::CityPosition into the TPositionTable constructor. The shared table keeps that enum, calls Open->SetActiveTool on a row click, and tracks a PositionMode flag. The actual press is routed by TOpen::PressCityPosition, which converts the point and calls Toshi->TakePosition with the city vectors. That couples the engine's press chain to each table. I am replacing it with a PositionTool that belongs to a table. The tool converts the press through the view and asks the table to take the point. So the table no longer needs an enum, and each subclass supplies a TakeAt that names its own arrays.

For TToshi that means dropping the enum argument and adding a TakeAt that forwards CityX, CityY and CityCount to TakePosition. TExtra gets the same change, and the TOpen press functions go away. A test should check that clicking a city row and then the map moves only that city. It should also check that cancel or close while armed ends the tool without moving anything, and that one table's tool does not act for the other table.